Actor types in this file are still written as raw numbers. The effect actor spawned as debris is 61, and the racer and rival passed to the target mask are 14 and 21. Readers have to memorise what those numbers mean, and a typo would go unnoticed. These call sites should refer to the types by name, and behaviour must stay exactly the same.

spawnDebris calls cGame::spawnActor with type 61 and sprite slot 13. updateType19 clears s_targetMask, then calls setTargetTypes with 14 for the racer, unless it is boosting, and with 21 for the rival, unless it is blinking. Those same numbers mean effect, racer and rival elsewhere too: spawnLevelActors stores 14 as s_altPlayer and 21 as s_type21Actor, and the racer's shield also spawns a 61. Named type constants are being introduced on cActor, so I use cActor::kTypeEffect here and kTypeRacer and kTypeRival inside the member function. I am not adding file-local constants, because those would only repeat the same values in a different place.

Only the type numbers change. Sprite slot 13, the animation call and the boost and blink checks stay as they are. The sprite slot gets no name, since nothing defines one for it. I still need to check that the constants really equal 61, 14 and 21. A test should confirm that debris still spawns as type 61 and that hits on the racer and rival behave as before.